Text that begins with the invisible character U+FEFF (a byte order mark) loses it on the way through Orvane. When such a value sits at the start of a JSON string or key, or right after an escape inside one, reading the JSON drops the mark, so a title like "\uFEFFIntro" comes back as "Intro". Only the mark at the very start of a whole file, the kind an editor may add, should be dropped. Every other U+FEFF is part of the user's text and must survive, in JSON and also through the store, backups and restores.

The JSON reader already drops a mark at the very start of the text, and that behaviour has to stay because files edited by hand often carry one. The symptom, though, is that a U+FEFF inside a string goes missing when it is the first character of a string or key, or the first character after an escape such as \n or \u00e9. My guess is that the reader decodes each run of plain bytes between the opening quote, escapes and the closing quote as its own piece of UTF-8, and that the decoding step treats a leading EF BB BF in each piece as a mark to skip. That would explain why a mark in the middle of a run survives and one at a run's start does not. I need to confirm this in the string-reading code before changing it.

The narrow fix is to make that inner decoding keep the mark, and to drop it only once, at the beginning of the whole input. The other option is to strip the mark wherever decoding happens and then try to add it back, which only spreads the confusion. A single rule is clearer: the text's own leading mark is framing, and every other U+FEFF is data. Some edge cases need care: a string that holds only the mark, two marks in a row, a mark after a \u escape, and a document that starts with its own mark and also has a string beginning with one. The first must be dropped and the second kept.

The same mistake may exist elsewhere. Values stored in the database, both short ones pooled at load and long ones, and CSV cells in backups could be decoded the same way. Those paths probably need the same check, and the store and backup tests that go with this work exercise them.

In the reader's tests I want a data-driven case that covers each position above. It should check the result of reading the whole document at once against a QJsonValue built from QStringLiteral with \uFEFF. It should also walk the document with JsonReader, using beginArray and readString, or beginObject and nextKey, so that both the streaming path and the whole-value path keep the mark.